Some CDDB servers answer an exact-match query with a disc ID that differs from the one we computed, usually because they have merged entries. Today the client still reads the entry under its own ID, so it can miss or fetch the wrong record. Also, whatever a server sends goes straight into the disc record and the local store, including escape sequences, NUL bytes, stray control characters and mixed encodings. Its category and ID are also pasted into the next command unchecked. Entries should be read under the ID the server named. Stored text should be clean UTF-8, and a reply that would change the next command should be refused.

Right now, after an exact match, `SendQuery` only takes the category from the "200 category discid title" line. The following "cddb read" is built with the disc ID we computed ourselves. The existing line-protocol test shows this clearly. The server answers with "12345678", yet the transcript expects "cddb read rock 3f0a1b05", and the fake server's entry is keyed under our own ID. That works only because the test was written around the current behaviour. A real server that has merged entries would have nothing under our ID, or something else. So I parse the third word of that line and, when it is non-empty, keep it in `m_strReadDiscID` for the read. The test then keys the entry as "rock 12345678" and expects the read to name 12345678, with the client still hanging up without "quit".

Both the category and the ID are copied from the reply into our next command, and for HTTP sites into a query string. A reply could smuggle in spaces, ampersands, percent escapes or line breaks. Quoting them for each transport is one option. I would rather accept only letters and digits, capped at 64 characters. Real categories and hex IDs already fit that. If either fails the check, the lookup stops before any read is sent. The test should run two fake servers, one with "rock&cmd=x" as the category and one with "3f0a1b05%20x" as the ID. For each, the query should yield 0 and the transcript should contain no "cddb read" at all. Checking that nothing went out is stronger than checking the outcome.

Next, the entry text itself. I want it cleaned per line, because a single entry can mix Latin-1 and UTF-8 lines. Converting the whole entry one way would garble half of it. A line that is valid UTF-8 stays as it is; any other line is treated as Latin-1 and converted. After that, control characters are dropped. That covers C0 characters such as ESC, BEL and NUL, and the C1 range, for example U+009B encoded as C2 9B, which some terminals treat like ESC-[. Removing only the control character leaves the printable part. So "Art\x1B[2J" becomes "Art[2J", which is fine: the point is that nothing gets interpreted.

The edge cases go into one hostile entry. The DTITLE carries an escape sequence plus a Latin-1 "Café", so it checks both splitting and conversion. One track name is valid UTF-8 with a trailing BEL. One has an embedded NUL, which means the string must be built with an explicit length or the NUL ends it early. One contains the C1 sequence. The expected values are "Art[2J", "Café", "Köln", "ab" and "x31m".

The record is not the only output; the local store is written too. So the test reads back the stored file under the CDDB path, "rock/3f0a1b05" here. It should be valid UTF-8 with no byte below 0x20 except newline and tab. That needs the UTF-8 validity helper from the text utilities, so the test includes that header.

Inexact matches go through the user's choice, not through this parsing path, so that test should stay as it is. The statuses and the protocol level handling are not touched. I still need to check that the HTTP query path uses the same read ID and the same plain-word check, not just the line protocol.